The TCampoTXT source file does not match the project's formatting conventions. Several statements run past the configured column limit: a throw inside SetConteudo, the error-message lambda in GetInteiro, and the indicator-field throw in SetDecimal. The include block is also ordered differently from what the formatter produces, with fmt/format.h placed among the standard headers. The file should come out unchanged when the project formatter runs over it, so that formatting checks pass and later diffs hold only real changes. No behaviour should change.

The file is mostly formatted already, but a few lines break the house style. In SetConteudo, the statement that throws EInvalido when a numeric value fails ehDecimal or lerInteiro sits on one long line together with its `if (!valido)` guard. In GetInteiro, the `erro` lambda that builds the fmt::format message is written on a single line. In SetDecimal, the throw for an indicator given a value other than 0.0 or 1.0 concatenates its message on one overlong line. The formatter also places `<fmt/format.h>` right after the file's own header and before `<algorithm>`, so the include order has to change to match.

Each of these is a pure reflow. I move the throw below its `if` with no braces. I expand the lambda body onto its own lines. I break the string concatenation after `*nome_ +` and align the closing `")"` under the opening argument. I keep every message text character for character, because callers or tests may match on those strings. I considered shortening the messages or pulling them into helpers to fit the width, but that would change visible text and go beyond formatting, so I don't.

The header reorder is only safe if nothing depends on include order. fmt/format.h is self-contained, so moving it is harmless. Other files probably get the same formatter pass and should be checked too. Nothing needs a new test. The useful check is that the existing tests still pass and that running the formatter again on this file produces no changes.